The repetition count treats two positions as the same when only the pieces and side to move match. If castling rights have been given up, or an en passant capture is possible in one of them, they differ under the rules. Repetition draws, and the draw claims a front end judges, must count only truly identical positions.

Right now scanRepetition steps back two records at a time within the rule50 window, never further than `reachable` allows. It treats an earlier record as a repeat when ownPieces and the three typePlane fields match. A reversible move can still change the position, though. A rook or king move can give up castling, and a pawn's two-square advance leaves an en passant chance for one ply. Since only placement is compared, a rook shuffle from a position with K rights gets counted as a repetition of the start. That ends the game one occurrence too early.

The simplest fix is to also require equal castleFlags and enPassant in the same comparison. The fields are already in each record, so I don't need a hash or any new state. The walk stays inside the rule50 window as before. The tests should cover two cases. First, the h1 rook round trip from "4k1n1/8/8/8/8/8/8/4K2R w K" should give repetition 0 after the first cycle and 1 after the second, and the game-end case should not draw after eight plies. Second, after a d2d4 next to an e4 pawn, the later record with the same placement should not count as a repeat of the record after d2d4.